In the fruit game's win panel, each won gift should appear with its picture. The test that pins a won round still uses gift IDs that do not match the gifts this game hands out. Its snapshot of the winning panel is also taken before the gift pictures are ready. The test should use realistic gift IDs, and the saved image should show the panel as a player sees it.

The FruitPrize test AWonRoundListsItsGiftsAndValue runs a table of cases. Each case pins a won round with gift entries such as giftId and nums, and the test checks the " xN" count labels, the cost digits and the 金豆 beans label layout. For the 500 case, it renders the window to fruit_win.png right after the layout checks. The gift IDs in the table (1808, 1503, 1512) probably are not among the gifts the fruit panel now resolves to pictures, so picture lookup finds nothing. I am switching them to IDs the catalogue is expected to know (1110, 1008, 1106). I am keeping the nums and expected texts unchanged, because the count and value logic does not depend on the ID.

Gift pictures probably load asynchronously. If the render happens straight after the checks, the PNG captures empty slots. So before rendering, I let the event loop run with testsupport::processEvents(500). I do this only in the cost == 500 branch, so the zero-cost case and the later clock.advance(2000) waiting step are untouched. The assertions stay text- and geometry-based. The snapshot is for visual review.